The temporary output files that conversions write, and the sweep that removes leftovers from dead runs, handle paths as Unicode text, converting to and from the locale's encoding at every system call. On Linux a file name is just bytes. A folder whose name is not valid in the locale's encoding, which is common with old archives and foreign media, can come back from that round trip as a different path. Temporary files then land in the wrong place, fail to open, or are left behind. The temporary-file code should work with the exact bytes of every path.

Today `TemporaryOutput::Reserve` takes the folder as a `QString`, adds a separator through `Main::FolderWithSeparator`, appends `.velunor-<pid>-<n>` plus a suffix, and turns the result into bytes with `QFile::encodeName` just before `::open`. `moveTo`, `moveOver` and `remove` repeat that encoding on every call. `RemoveDeadLeftovers` does the reverse: it reads each `d_name` from `readdir`, decodes it with `QFile::decodeName`, and checks it with `IsReservedName`. Decoding and re-encoding is lossy for bytes the locale cannot represent. A folder with such bytes in its name can therefore be opened under a different name than the one the user gave.

The project already seems to be moving to a byte-based `Path` type, with `child`, `c_str`, `bytes` and `FromBytes`, in the neighbouring conversion and staging code. I will use it here instead of adding yet another encoding step. `Reserve` takes a `Path` folder and a `QByteArray` suffix and builds the name with `folder.child(...)`. The prefix and the two suffixes become `QByteArrayView` constants. Every syscall gets `path_.c_str()` directly, the member `path_` becomes a `Path`, and clearing it means assigning an empty `Path`. `FolderWithSeparator` is no longer needed, so the `shell/Main.h` include goes, along with `QFile`. I also swap `QCoreApplication::applicationPid()` for `::getpid()`. It gives the same number, and this low-level file no longer has to depend on the application object.

`IsReservedName` now takes a `QByteArrayView`, so the leftover sweep can pass `entry->d_name` without decoding it. That matters for correctness, not just tidiness. The sweep unlinks by name, and the name has to be exactly the bytes it found. `AllDigits` becomes a plain comparison of `char` against '0' and '9'. One edge case needs care. The old code used `QStringView::mid`, which is forgiving about a length that runs past the end, but `sliced` and `first` have strict preconditions. So I add a check that the name is at least as long as the prefix plus the suffix before slicing. As far as I can tell the prefix and suffixes cannot overlap, because the prefix ends in '-' and both suffixes start with '.'. Even so, the explicit bound keeps `sliced` from ever getting a negative length, whatever the constants become. An empty middle, or one with no dash or with the dash first, still returns false.

Other code has to follow. `ExitCleanup::AddFile` and `RemoveFile` must accept a `Path`. `FileSystem::IsStillNamed` must take a `Path` where it used to take the encoded `QByteArray`. All callers of `Reserve`, `moveTo` and `RemoveDeadLeftovers` have to pass `Path`s and byte suffixes. The finishing code probably does this already, since it uses `Path` for `SyncFolder`, but I still need to check each caller and the header's declarations, including the default for `suffix`.

I will keep the locking logic exactly as it is: the exclusive create with `O_NOFOLLOW`, the try-lock, and the check that the name still refers to the open file. Only the type of the name changes.

Tests should pin down a few things. A reservation in a folder whose name contains bytes that are not valid UTF-8 must create the file inside that exact folder, and `moveTo` and `remove` must work on it. `IsReservedName` must accept `.velunor-12-3.mp3` and `.velunor-12-3.part`, and reject names with an empty pid or counter, a missing dash, non-digits, or bare `.velunor-` followed directly by a suffix. A leftover from a dead process sitting next to files with undecodable names must still be removed, and those other files must be left alone.